When a shift estimate fails for one image in a series, for example because the image is smaller than the search's minimum, that image should stay untouched. It should be logged as not changed, and the last aligned image should remain the reference. Otherwise later images are measured against an unaligned frame and drift.

The series alignment already skips images that fail to load. The test around `LoadFailureIsNeverAReference` checks that file 3 is measured against the aligned file 1 and not against anything of file 2. A failed estimate is a different path: the image loads fine, but the search cannot run on it. I probably need to route that failure the same way. The image should not be written, a "not changed" line should be logged, and the reference should not move, so the next image compares against the last successfully aligned one. Folding both failure kinds into one "skip and keep reference" branch seems better to me than special-casing size checks before the estimate. It also covers any other reason the estimate might fail.

The test should build a fresh four-image drift series and shrink image 2 to 60×60. It then pins four things. `AlleShiftSI` returns false. Image 2's bytes are identical afterward. The log contains "2 - d102.png not changed". Image 3's centre matches image 0 within 12.